Saving and deleting article names, brand names and models can go wrong when several workstations work at once. The duplicate, stock and code checks run before the write, so another workstation can slip in between. A name, model or note that is too long for its column gets no clear message. A model with a too-long note is even told it "already exists". A goods code with characters the scanner and labels cannot carry is stored anyway. Each refusal should name the real reason and point at the right field, and a check should hold for the write it guards.

Today `saveName` opens a `PostingScope`, inserts or updates the row, and turns a `KeyClash` into `NameSave::Duplicate`. Every other store error is rethrown, so a name longer than its column surfaces as a raw failure. `saveModelFromEditor` and `saveModelFromNewWindow` do the code-exists lookup, `missingParts` and (in the editor) the deactivate-with-stock check first, with no transaction open. Only then does `postModel` open its scope and write. `postModel` catches every `DbError` except `Open` and `Busy` and reports `nomtext::kModelPostFailed`. So a note or model name that is too long, which the store probably raises as `TooLong`, reaches the user as "already entered". `deleteName` and `deleteModel` do run their checks inside a scope, but with the older open/commit pattern.

The root cause is the gap between the check and the write. Another workstation can store the same code, or receive stock for the model, after the check passes and before the posting starts. I move every check that reads shared data into the same posting as the write, using `db.post` with a lambda that returns the result. An early refusal then just returns a value, with nothing written, and there is no scope to commit by hand. `saveModelOpis` is a single update, so it probably needs no wrapping of its own, and I drop the scope there.

For duplicate names I could keep relying on the unique key. But a clash inside a transaction is awkward, since on PostgreSQL it probably spoils the whole transaction. It also mixes the user-facing outcome with store failure. Instead I query for another row with the same name and a different id inside the posting, and I keep the unique key as the backstop. For models, `postModel` becomes a template over the posting. It now maps only `KeyClash` and `Required` to the "already entered" message and lets everything else propagate, so length errors can no longer hide behind it.

Length and character checks need no data from the store, so the name length check and the code checks run before any posting. Names go through `firstTooLong` from the shared field-checks helper, which gives a new `NameSave::TooLong` outcome and the helper's text in a new `message` field. For models, a code longer than `kMaxGoodsCode` gets `kCodeTooLong`. A code failing `isValidGoodsCode` gets the new `kCodeBadChars` text. Both come as an error refusal on the Code field. Model and note lengths go through `firstTooLong` on the model table, and the refusal points at whichever field was too wide. That needs a new `ModelField::Note`. The too-long text check sits after `missingParts` inside the posting, so the missing-field refusals keep their present priority.

Other code has to follow. Whatever reacts to `NameSaveResult` must handle `TooLong` and show `message`. Whatever maps `ModelField` to a widget needs a case for `Note`. The helpers `firstTooLong`, `isValidGoodsCode` and `kMaxGoodsCode` must exist where the new include points. Since `PostingScope` is no longer used in this file, its using-declaration goes. Edge cases: an empty code skips the code-exists lookup as before, though it still passes through `badCode`, so `isValidGoodsCode` probably has to accept an empty string. The id in the duplicate query is 0 for a new row, which matches no existing row.

Tests should cover these behaviours. A name longer than its column returns `TooLong` with a message and leaves the table unchanged. A duplicate name returns `Duplicate` without an exception, and renaming a row to its own name still saves. A code over the limit, or with disallowed characters, is refused on the Code field. An overlong note is refused on Note, not reported as "already entered". Deactivating a model that has stock is refused. Deleting a used name, or a model with stock or deliveries, returns false and keeps the row.